The Knowledge window benchmark no longer measures what a user meets with a large knowledge base. It appends records straight into a running program instead of letting the program read them from its file at start, so start-up cost goes unmeasured and any work done once the tables are read is skipped. It reports only time and stalls, not memory. Deleting a block of records now asks for confirmation, which would leave the run stuck. The benchmark should cover start-up from a real file, show resident memory after each step and the peak at the end, and run unattended.

Right now `Run` builds a `ProgramCore` on a path with no file, calls `core.Start(1, {})`, and then has the `KnowledgeGenerator` append records into `core.Engine().Knowledge()`. That was fine while every save or filter copied the tables itself. Autosave and the Knowledge window's filter now share a snapshot, and `Autosave::Started` takes a first copy right after start, so that later copies reuse memory that is already there. If the bench fills the tables after `Start`, the copy taken at start holds only the seed tables. The first save or filter then copies a million records into fresh pages, which is the very stall this work is meant to prevent. The numbers would be wrong for a real user.

So I want the program to read its records from disk, as it does at every start. I'll build a separate `KnowledgeBase`, load the seed tables, append the generated records to it, and write it with a `KnowledgeFile` at the bench path. If `Save` returns a message, I print it. Only then do I construct the core and wrap `Start` in `Measure`, which gives a "start, reading the file" line that covers both the parse and the first copy. To confirm the load worked, I print the learned count as `ResponseCount() - kSeedResponseCount` instead of echoing the requested number. Building the data through the core's own path would be an alternative, but it would skip reading the file, and that read is exactly what I need to time.

The later steps find out that autosave has finished by waiting for `QFile::exists(path)`. Now that the file is there from the start, that check would pass at once. I'll remove the file right after `Start`, so each save is seen by the file coming back. The comment should say why.

Memory is half the point of the snapshot work, so `Measure` will also print resident memory after each step. It reads `VmRSS:` through a `StatusMiB` helper, which probably belongs in the bench support code and needs a look. At the end I print the peak from `VmHWM:`. Both read the Linux process status, which is fine for this bench. I'll update the header comment to list the start read, the resident figures and the peak.

Deleting a selection of a thousand rows now opens a question before it deletes. `QTest::keyClick` would then block inside the modal loop, so before the key press I queue a zero-delay `QTimer::singleShot`. It runs once the dialog's event loop turns, finds `QApplication::activeModalWidget()` as a `QMessageBox`, and clicks its Yes button. If no dialog is up, the cast fails and nothing happens, so a run without the question still goes through. This needs the `QMessageBox` and `QPushButton` includes and `storage/knowledge_file.h`.

The bench asserts nothing, so the correctness of sharing belongs in the autosave tests. Those should pin down that an unchanged snapshot is not copied again, that a copy still being read is not changed under its reader, and that a change is picked up by the next `Take`. For the bench itself, I'll check that the start line shows real time for a large count, that the printed record count matches the one requested, and that the delete's autosave is still detected after the file is removed.